The turning picture label manages its own opaque-paint optimisation. It re-checks whether it can paint opaquely when it is enabled or disabled, or when its palette or style changes. Other labels in the project probably need the same logic, so it is likely being duplicated. I want that opaque-paint behaviour to live in one shared place and be reused here. The rules for when a picture label can paint opaquely should stay exactly as they are now.

Right now TurningPictureLabel derives from QLabel and carries its own updateOpaque and changeEvent. On EnabledChange, PaletteChange or StyleChange it works out whether it can be opaque. That requires a non-null picture_, an enabled widget, a zero frameWidth, and paintsPlainBackground returning true. It then sets or clears Qt::WA_OpaquePaintEvent, invalidates frameValid_ and calls update(). The frame-width and plain-background tests are not specific to this widget, and ReadingLabel probably already holds them. I plan to derive from ReadingLabel and keep only the part that is truly this widget's own: a mayBeOpaque override returning !picture_.isNull() && isEnabled(). The reason for each condition goes in a comment. With no picture the widget paints as a QLabel would, and when disabled the style dims the picture, which is then blended as a pixmap. The fallback in paintEvent when there is no picture calls QLabel::paintEvent and should call ReadingLabel::paintEvent instead, so the base's own painting still runs.

Still to check: the header must change its base class and drop the updateOpaque and changeEvent declarations. I need to confirm that ReadingLabel re-checks opacity on the same three events and that mayBeOpaque is virtual there. I also need to know who clears frameValid_ now. Since frameValid_ is this class's member, the base can't reset it. If the switch needs it invalidated, a hook or override is probably needed. setPicture likely also has to trigger a re-check, because picture_ going null or non-null changes the result.

Tests should pin down that Qt::WA_OpaquePaintEvent is set only when a picture is present, the widget is enabled, there is no frame and the background is plain. It should clear after disabling the widget, after setting a null picture, and after changing to a non-plain palette.